When a flash script cannot be read or is refused, the only result is a line on stderr, and the reason for a file that will not open is guessed by reopening it afterward and reading errno. I want one consistent account of why a script was refused. The flasher should use it to turn down a bad script before it touches any device, and the download run should report the same reason.

Right now DiagnoseScript calls CheckScriptFile, which fills a ScriptCheck but gives no reason when the file does not read. If the file does not read, it opens a second std::ifstream and uses std::strerror(errno) to name a reason. That errno comes from a different open than the one that failed, so it can be stale or mismatched. The function also writes straight to a FILE and returns nothing, so RunFlash and DownloadRun::Play cannot reuse the verdict. Play repeats the read-and-check sequence itself and logs only "Read file fail.". I want a single precheck that fills a ReadFailure record: the path, whether the file was readable, the reason given by ReadScriptFile itself, and the ScriptCheck. A caller can pass a ScriptText to keep the parsed text, or pass nothing and have it read into a local.

The record is reset at the start of each call. If the read fails, the check stays default and the read's own reason is kept. If the read succeeds, the reason becomes DescribeScriptFault's text. DiagnoseScript then only formats the record through a shared describer. ReadScriptFile therefore has to take a reason out-parameter. Tests should cover three cases: a missing path gives readable false with the read's reason, a malformed script gives readable true with a refused check, and a good script returns true and fills the caller's text.